When writing to standard output fails, for example on a full disk or when the reader of a pipe has gone away, the tool reports only a bare "Fehler beim Schreiben der Ausgabe" with no reason. In line mode it also keeps checking the whole file although nothing more can arrive. Help and version output are never checked for write errors. An empty file name, or --reports given with an empty directory, is not rejected up front as a usage error. I want the actual cause in the message, an early stop once the output is lost, the same treatment for help and version, and clear usage errors for those two empty inputs.

Today main tracks a single bool, outputFailed. In JSON mode it is set when fwrite of the JSON text or the fputc of the trailing newline falls short. In line mode it comes from log.Failed() after the run. A failing final fflush also sets it. In every case the user sees the same fixed sentence with no errno behind it, so a full disk and a closed pipe look alike. Worse, StreamLog only notes the failure and goes on. RunCheck walks the whole file and formats every finding into a buffer that can never be delivered. The help and version paths simply return app.exit(e), so a failed write there ends with a success code.

I will replace the bool with an int, outputError, that holds the errno of the first failed write. The final message then comes from rk::cli::OutputFailureText, which appends WriteErrorText(error) to the old wording. Where errno is zero after a short write, I fall back to EIO so that zero keeps meaning "no error". For line mode, StreamLog now takes a failure handler. I pass EndOnOutputFailure, which prints that text and calls std::exit(kOutputFailed). StreamLog::Flush records only the first error, so the handler fires once. A flag that RunCheck would poll would be another option, but the check has no stopping point I could rely on, so ending the process is the simplest honest answer. The comment on the handler states the reason: reading on only costs time.

The closing fflush moves into rk::cli::FlushStandardOutput. It also flushes std::cout and checks ferror, so output written through either API is covered. I call it only when no error is recorded yet, so the first cause stays the one reported. In JSON mode I append the newline to the string and write everything with one fwrite, which gives a single errno to capture. When stdout is a terminal, the JSON goes through rk::cli::JsonVisible first. What exactly that transforms still needs a look, but it applies only to terminal output, so pipes and files get the unchanged JSON.

For help and version, Print clears errno, calls app.exit, and notes errno if stdout already shows ferror. This matters because CLI11 flushes by itself, so a later flush may succeed while the real failure happened inside. It then calls FlushStandardOutput and returns app.exit's status only if that succeeds. Otherwise it returns kOutputFailed, preferring the errno captured inside. Parse errors keep going to app.exit and still return kUsage.

Two input checks join the existing HV number and quarter checks. An empty file name fails with "Bitte zuerst Dateiname angeben!". If --reports appears (app.count("--reports") > 0) with an empty directory, the tool fails with "Bitte zuerst Verzeichnis für --reports angeben!". Both return kUsage before any check runs. Without the second check, an empty reportsDir would quietly select the plain log instead of the tee and write no reports.

Tests should pin down several cases. Writing line output to a full device or a closed pipe must exit with kOutputFailed, and stderr must carry the message with the system reason, not the bare sentence. In line mode the run must stop early. Help and version sent to a failing stdout must return kOutputFailed, and succeed normally otherwise. JSON to a file must stay byte-for-byte plain with one trailing newline. An empty file name and --reports with an empty value must each give kUsage with their messages.